When printing or saving to disk is refused because the open registration form still has missing or invalid fields, the user only gets a block of text naming what is wrong. They then have to hunt for each field across the form's pages themselves. We want a window listing the pending items, where choosing an item takes the user to the matching field. It should be available from the Editar menu with the F8 key whenever a form is open, and also offered from the refusal message itself. The aim is to make incomplete forms quicker to fix.

Today `iniciarImpressaoOuGravacao` calls `frmCadastro->VerificarPendencias()` once to test for pending items and again to build the text. It shows that text through `Mensagem` with kind 1, a plain notice, and returns. The user reads a list of problems and has nothing to act on. The form side now exposes the items as a structured list, and `irParaPendencia` switches to the right page and focuses the field. What this main window lacks is a way to open that list and a place to put it.

I'll add a `menuPendencias` action, "&Pendências…", with F8 as its shortcut. It goes in the Editar menu after `menuLimpar`. It has to follow the same enable rules as the other form-dependent commands. So it joins the group disabled in `criarAcoes` for the no-registration state, and the group toggled by `comandosCadastroAberto(aberto)`. That way F8 does nothing when no form is open. `abrirPendencias` still returns early if `frmCadastro` is null, in case it is reached another way. The body runs inside `protegido`, like the other handlers here.

For the window I want one instance at a time, as the header comment says. A modal dialog would block the form the user is trying to fix, so it should be a non-modal window beside the form. I keep it in a `QPointer<TfrmPendencias>` and set `WA_DeleteOnClose`. Closing the window then frees it and nulls the pointer by itself, with no close bookkeeping. If the window already exists, I don't rebuild it, which would lose its position. I call `atualizar()` so it reflects the current state, then `show`, `raise` and `activateWindow`. That way F8 also brings a buried window to the front. The pointer is exposed through `pendencias()` so tests can reach it.

The refusal path should offer the same window. Stuffing the navigable list into the message label is not practical, because the dialog has fixed geometry. Instead the message gets a third kind, `TfrmMensagem::AvisoComPendencias`. It shows Ok plus a "Ver pendências" button, and that button answers 3. While there, I'll read `VerificarPendencias()` into a local once instead of computing it twice. If the answer is 3, I call `abrirPendencias()`. Either way the function still returns without printing or saving; the refusal itself does not change.

Some edge cases. The form may be closed while the window is open. The window is given `frmCadastro` through its constructor, and probably the window handles that itself, but it is worth a look. The form already emits `gravado()` after a nature change and after navigation, which is presumably what keeps the list current. The prefix text passed in, `prefixoPendencias`, is still prepended as before.

A test should pin down the Editar menu's contents, now `menuLimpar` followed by `menuPendencias`, which the existing menu test asserts. It should also check that `menuPendencias` starts disabled and becomes enabled once a form is open. Further checks: F8 opens a single window, and a second F8 reuses it rather than creating another, with `pendencias()` unchanged. After closing, `pendencias()` becomes null. On the refusal path, answering 3 opens the window, while plain Ok does not and nothing is printed.